The TracePauseAsksBeforeTheCall test spawns a child copy of the test binary, and the child's whole gtest report lands in the parent's output. This clutters the log and makes it look as if extra tests ran. The child's standard output should be silenced. Its exit status must still decide pass or fail.

Today the test re-runs its own executable with posix_spawn, passing the disabled-test flag, a filter for DISABLED_TracePauseChild and a trailing "t" argument. It passes no file actions, so the child inherits the parent's stdout. Everything gtest prints in the child, its banner and per-test lines, gets mixed into the parent run's output. The parent only looks at the child's exit status through waitpid and WIFEXITED, so that text is just noise.

I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child, and pass it to posix_spawn. I'm keeping stderr as it is, so a crash message can still show up. I'll keep the spawn result in a variable and destroy the file actions before the ASSERT_EQ. Otherwise a failed spawn would return early and leak the actions object. That needs fcntl.h for O_WRONLY. The existing checks on the exit status stay the same and are what the test relies on.